The CheckRun test CancelAfterAFailureReportsFailure is flaky on slow or heavily loaded machines. It presses Cancel after a fixed delay, which may come before the first entry's failure has been reported. Cancel should be pressed only once the failure is in and the stalled entry is under way. That way the test checks what its name says, whatever the machine's speed.

The test starts a presser thread that sleeps a fixed 300ms and then writes a byte to the cancel pipe. It then expects RunBlocking to return 0 within 5s. The point is that cancelling after a failure still reports failure. But the 300ms sleep only guesses when the failing entry has finished. On a loaded machine the cancel can land before any status arrives, so the run sees a cancel with no failure recorded, and the result or the 5s bound breaks. Making the sleep longer only moves the race. A real signal from the run is better.

So I wrap the Recorder() callback in a lambda that still forwards to the recorder and also sets a std::atomic<bool> once a status has come in. The presser polls that flag every 5ms, up to a 20s deadline so it can never hang for good. It then waits another 50ms so the stalled entry is probably under way, and presses. Setting the flag after any status is fine if the failing entry reports first, which is worth checking in the fixture list. Because the press can now come much later, the elapsed-time bound moves from 5s to 30s, above the 20s cutoff. The test should still check the return value of 0 and that the run ends, not how fast it ends. It needs the <atomic> include.